The engine test files do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments use two spaces. Many SQL strings, calls and initializer lists run past the line width. Each file looks different, and any tool run over the sources produces large unrelated diffs. Bring these test files, the cursor tests included, into the standard layout without changing any test's meaning or the SQL they run, so that later changes stay readable and formatting checks come out clean.

The cursor test file and its sibling engine tests (the record set, ready-selection and numeric-limit suites) are all written in an older hand style. The anonymous namespace opens with its brace on the same line. The `Cursore` fixture derives from `ProvaMotori` with the brace on the class line, and `protected:` sits at column zero. Trailing comments such as "already there" and "every row read at once" have two spaces before the slashes. Several statements are too wide for the line width the rest of the code uses: long `EseguiSql` and `Esegui` inserts, the joined `Apri` query, the `SelezionaCursore` call, and the `INSTANTIATE_TEST_SUITE_P` line.

What I want is the layout the formatter produces, not a hand-tuned one, so the files stay stable the next time someone formats them. That means opening braces for namespaces and classes go on their own line. Access specifiers get a half indent, which comes out as two spaces inside a four-space body. Trailing comments get a single space. Over-long expressions wrap after the assignment or the opening parenthesis, with continuation lines indented. The `campi` initializer list is laid out in aligned columns, which is why padding appears after "NrDichIntenti". I am not going to reflow anything by taste. If I adjusted wraps by hand, the next formatter run would simply undo them.

The only place this can change behaviour is string splitting. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together with nothing in between. Each split therefore has to fall so that the spaces and commas stay on exactly one side. In the `PdcDicIntenti` insert, the text breaks after "DataRicAE, ", and "NrDichIntenti," becomes its own piece. The next piece still begins with " ImportoDichIntenti", so the statement reads the same. The 'Provvisorio' insert breaks after "'0008', " and the value keeps its quotes. I will reread every wrapped SQL literal for a doubled or lost space. The databases, especially PostgreSQL with its stricter parsing, would reject or misread a query like that, and the failure would look like an engine bug instead of a layout slip.

Macro arguments need the same care. `INSTANTIATE_TEST_SUITE_P` and the `ASSERT_TRUE(...) << ...` chains only move onto new lines, and that does not affect how they expand. The `Descrivi` and `NumeroErrore` helpers, the `Attesa` struct and the test bodies keep their tokens. Only whitespace moves.

The same treatment has to go to the other engine test files, which share this fixture pattern and helper layout. Formatting one file alone would leave the suites inconsistent. A formatting check would also keep flagging the rest. In the numeric-limits file, the `QStringLiteral(...).arg(...).arg(...)` chain splits one call per line. That file's SQL strings are not broken, so there is no literal to check there. The ready-selection file has its own split inserts, and they need the same reread for spaces.

No new test is needed, because nothing about behaviour is meant to change. The check that matters is that every parameterised suite still compiles and passes on both SQLite and PostgreSQL with identical results. The journal test that opens a file without the write-ahead log should also still see a whole-read result and a null cursor. Running the formatter over the files afterwards should then report no further differences.